Three tests in the receive-window suite each repeat the same steps to find out what the Receive dialog suggests when a new window opens with certain options. Each builds a fresh window, swaps in a dialog callback that records what it is offered and then cancels, clicks File > Receive, and checks that exactly one suggestion came back. The copies drift, and every new "what does the dialog suggest" test would add another. Tests should be able to ask this in one line. That would keep the assertions about host, port, baud, recording path and idle timeout short and uniform.

Today AnswersAreRememberedForTheNextRun, SettingsReadAlikeWithEveryLineEnd and SilentTncIsConnectedToAgainAfterTheIdleTimeout each declare a std::vector<ReceiveChoice>. Each sets options.receiveDialog to a lambda that pushes the suggested choice and returns std::nullopt, constructs a Form1, and calls MenuFileReceive_Click. Each then asserts that the vector holds exactly one entry before checking its fields. The only real difference between them is which Form1Options they pass and which fields they compare afterwards.

I want a small static helper on the ReceiveWindowTest fixture. It takes a Form1Options by value and returns std::optional<ReceiveChoice>. Inside, it installs its own dialog callback that stores the suggestion, counts calls and cancels. It builds the form, clicks Receive, and returns the stored suggestion only if the dialog was shown exactly once, otherwise nullopt. Taking the options by value matters. In the idle-timeout test the same options object was already used to build the station window, and overwriting receiveDialog on the caller's copy would leak the hook into anything that test does later. With a copy the caller's options stay untouched.

I prefer an optional to returning the vector. The original tests all asserted size == 1, so the helper can fold that check in. Callers then need only ASSERT_TRUE(offered) and field access through ->. The "shown exactly once" rule keeps the old strictness. If the dialog appears twice, the helper returns nullopt and the test fails, instead of quietly reading the last value. The cost is a less specific failure message. A caller learns only that no single suggestion came back, not whether the dialog was skipped or shown twice. That seems acceptable for these tests.

The helper can be static, because it needs nothing from the fixture's instance state. The callers already set programFolder and receiveSettingsFile themselves. The lambda captures locals by reference, which is fine because the Form1 lives only inside the helper and is destroyed before the helper returns. The helper's form is a local named form, so the tests no longer need their own next or form variables. In the idle-timeout test, the earlier station window stays alive alongside the helper's form as before. I should still check that this is harmless, which it probably is, since the old code also built a second Form1 there.

The rest of each test stays the same. The recording-path comparison against DefaultRecordingName(now) and the check that conf.ini does not exist remain in AnswersAreRememberedForTheNextRun. The loop over line endings still writes the settings file and then queries it each time. The helper needs <optional>, which the fixture probably already pulls in through the ReceiveChoice callback type, but I will confirm the includes.

For verification, the three rewritten tests must keep asserting the same values: host, port 8123, baud 38400, recording path and idle timeout 60 or 1, depending on the test. They should pass unchanged against the current Form1 behaviour, because the only change is in how the test code reads the suggestion. If one breaks, the helper has changed something, most likely its handling of the options copy or of the call count.